The deep audit's region_outlier finding ends by comparing two internal R1C1-style relative patterns, such as "(R[-1]C[-1]+R2C[0])". Most spreadsheet users cannot read that notation. The finding should instead give the block's dominant formula in ordinary A1 form, as it stands in the named example cell.

Today the region_outlier message already gives the odd cell's formula and what the block's formula would be if copied into that cell (=D6+E$2 for S!E6). Its trailing detail then prints the outlier pattern and the dominant pattern in a relative notation like R[-1]C[-1]+R2C[0] and points at an example cell (D6). That notation is how the checker compares formulas internally, but in a user-facing warning it is noise. The reader still has to work out what D6 actually holds.

I plan to replace that detail with "the block's formula as in D6: =C6+D$2", which is the example cell's own formula in A1 form. This is probably easiest to take from the stored formula text of the example cell rather than by rendering the pattern. The outlier's side of the comparison needs no repeating, because the message already opens with =D5+E$2. Other tests or golden output that match this message probably need updating too. The test should pin the whole string, and it should keep checking that the row finding stays empty and that a non-deep audit reports nothing.